Today the generated thumbnail page shows every image at full size, only scaled down through its width and height attributes. Visitors download every original, and pictures that are not square are stretched to the page's fixed box. We want the page to point at small thumbnail files kept in a folder beside it, "Holiday.html" getting "Holiday_files". Each thumbnail should keep its own proportions, load lazily and carry the image's name as alternative text. The page should also declare its encoding and work on phones. Images without a thumbnail must look exactly as they do now.

At present renderPage writes each cell so that the IMG source is the image itself, with the user's Width and Height texts pasted in as they are ("150px", say). The head holds only the title. There is no charset, so a page served by a host that names no encoding shows non-ASCII names and links wrongly. I am keeping the existing renderPage untouched for the plain case and adding an overload that takes one cell per image in page order. The rendering code then takes an optional pointer to those cells. That way the cell-building logic and name escaping (linkAttribute) stay in one place, instead of a second renderer that would drift away from the first.

Two things in this header need careful definition. The first is the alt text. linkAttribute only fits URLs, so names need their own escaping: &, ", < and > as character references, and control characters as numeric ones, so that a CR LF in a name cannot break the line structure. Percent signs, hashes and accented letters stay as they are. The second is turning the Width/Height texts into pixel counts for the thumbnail maker. Only plain pixel values count: "150", "150px", "150 PX", or "80.5" rounded. Percentages, em units, garbage, empty text and anything under one pixel give nothing. Huge values are capped at kLargestPixelLength so nothing overflows. The folder name is derived from the page's file name.

For edge cases, a cell with an empty source, or an image beyond the end of the list, keeps the old markup. The charset line appears only when the system encoding really is UTF-8. Tests should pin down the exact head lines and a full thumbnail cell with quotes and a hash in the names. They should also check that fallback cells come out byte-for-byte the same as today, and cover table rows for the attribute escaping, the length parsing and the folder names.